A SELECT alias may not take the name of a column today: `SELECT title AS name FROM commits` is refused with "Can't use column name as Alias". Such aliases should be accepted, as in other SQL dialects. When WHERE or GROUP BY mentions that name, it should still read the table's column and not the alias.

Now that an alias may take a column's name, a bare name becomes ambiguous. The selection and the later clauses can mean the alias. WHERE filters rows before grouping, and GROUP BY groups raw rows, so there the name must mean the table's column. The state gains `in_where` and `in_group_by` flags for name resolution to consult. In this file I only need to raise them around the parse calls. In `parse_where_statement` I set `in_where` just before `parse_condition` and clear it right after. In `parse_group_by_statement` I do the same around each `parse_expression` inside the loop.

I clear each flag before checking the result, so an error return never leaves it set for later clauses. A subquery nested inside WHERE probably inherits the flag, and that needs a look. Tests should pin that `WHERE name = ...` and `GROUP BY name` with a shadowing alias read the column.